The map values shown for the current box (F6 usual form) carry floating-point noise. A quarter turn shows a tiny non-zero value instead of 0, and a typed 0.85 can come back as 0.8500001. The display should show clean values like "1", "0" and ".85", while entering a value still keeps exactly what was typed.

Right now Shown hands the raw float from FormOfBox straight to FormatFree and only trims the spaces. The values come out of corner coordinates through atan2 and similar arithmetic, so they pick up float noise. A 90° rotation gives about 1.8E-07 where 0 is meant, and 0.85 read back from the corners gives 0.8500001. I'll round to six significant digits with snprintf "%.6g", parse the result back with strtof, and then pass it to FormatFree so the existing layout and trimming stay as they are.

"%.6g" alone would not fix values near zero, because it keeps six significant digits of 1.8e-07. So anything whose magnitude is below 5e-7 has to become 0 first. The rounding applies only to what is displayed; Enter still stores the value as typed. The tests should cover three cases. A quarter turn ("l") should show 90/90/1/0. A typed 0.85, -2.7, 0.16 map should read back exactly. The existing er30 case now becomes .316987 and -.183013.